When a player changes their bike, a paint, their name or their number on the bike setup pages, the change is saved to the settings, but the race server never hears of it. Other riders in an online race keep seeing the old look until the player reconnects. The same thing happens after loading a setup file with /readsetup. The race server should be told about the new look whenever one of these actually changes. Keystrokes that leave the value as it was, and a failed setup read, should not cause an update.

On the setup pages today, bike_pick, paint_pick, the name and number text fields and the paint choice keys all just set menu_settings_changed. That only covers saving settings. The network client has a rider_info_changed flag that, going by its name, tells it to resend the rider's look. These paths never set it, so an edit made while connected stays local. The setup-file read in read_setup parses the pairs and prints "Setup updated" without touching that flag either.

I'll add a small helper, look_changed, that sets both menu_settings_changed and net_client.rider_info_changed, and call it from every place that really changes the look. bike_pick already returns early when the index is out of range or equals the current selection, so calling the helper at the end is correct. paint_pick always applies a choice, so it calls the helper as well. The text fields and paint choice keys are different. Many keys, like cursor movement or a choice key at the end of the list, leave the value as it was. Flagging every keystroke would resend rider info for nothing. So I snapshot the field text, a buffer the size of player_setup.name, or paint_choices[i].selected before the key is handled, and compare afterwards. menu_settings_changed stays set unconditionally there, as it is now. The helper's comment says the server hears of the change once the setup pages close. I expect the client waits on its own, but I still need to check how it reads the flag.

In read_setup, I set the flag only inside the branch that successfully opened and parsed the file, right after vfs_close and before "Setup updated". A missing file then leaves it alone. This file needs to include the net client header.

The console test should clear the flag and run /readsetup on a missing file. It should check for "Error reading setup" and that the flag is still 0. Then it reads a real setup and checks that the flag is 1. That means the missing-file case has to move before the successful read.